A batch conversion of many TransXChange documents uses only one thread to convert. Worker threads parse documents, but the driving thread converts each parsed document in order. Large downloads are therefore bottlenecked on a single core, and parsed documents wait in memory.

I want the bulk of each document's conversion done on the workers too, so the driving thread only joins the results in order. The output feed must stay identical to `convert_batch` for the same documents in the same order, whatever the thread count. That includes block ids and the warnings about blocks whose trips overlap.

Today the full journeys step ends `Journeys::run()` by calling a private member, `finish_blocks()`. Each trip that carries a block number or block ref pushes a `BlockUse` into `blocks_`. That record holds a ready-made key of the form "operator:service:block" built with `str_cat` while the trip is mapped, plus the trip's index in `feed_.trips` and its start and end times. `finish_blocks` sorts the uses by key and then start. Within each key it checks whether any trip starts before the running end. On overlap it warns with `kBlockOverlap` and leaves `block_id` blank; otherwise it writes the key onto every trip of the block.

That is a problem once a document is converted on a mapping state of its own, which is what the pipeline's prepare step needs. The key embeds `r->service_id`, and service ids depend on counters carried across documents. A document prepared in isolation gets service ids that the batch later renumbers. Overlap detection also has to run on the trip indices as they end up in the batch's trips list. So a baked key string and a finished `block_id` in the prepared document would both be wrong after appending.

My approach is to keep the parts of the key separate and defer the finishing. `BlockUse` moves to the shared mapping header and holds `operator_ref`, `service_id`, `block`, `trip`, `start` and `end`, so the batch can rewrite `service_id` and `trip` when it renumbers. `finish_blocks` becomes a free function over a vector of uses, a trips vector and a `WarningSink`, declared in the step header, and it builds the key string only at that point. `run()` calls it directly unless `ctx_.deferred_blocks` is set, in which case it moves `blocks_` out for the batch to finish later. I considered storing the key and patching the service-id segment by string surgery. Operator refs or block numbers may contain colons, so that is fragile; separate fields are cleaner. Because the free function cannot reorder the uses it is given, I sort a side vector of key/pointer pairs. The stable sort keeps the old tie-breaking by insertion order within equal starts. It sits outside the anonymous namespace so other translation units can call it.

Block logic has to behave as before. The operator falls back to the service's `registered_operator_ref` only when a block is present and the journey has no operator of its own. I still do that lookup, but now as a pointer `op` that is dereferenced into the use. An absent operator yields an empty first segment, exactly as before. The same is true of the message text and of the overlap comparison, which is strict less-than against the running maximum end, so back-to-back trips still share a block.

Alongside this, the trips step records route misses: when `lookup(ctx_.route_ids, vj.line_ref)` fails and `ctx_.record_misses` is on, I push the trip's position and line ref into `ctx_.route_misses`. The batch's state may know that line from an earlier document and patch `route_id`. Service misses are probably recorded in the other trips steps. The batch append path still needs a look to confirm it renumbers `service_id` and `trip` in the deferred uses before calling `finish_blocks`.

Tests should pin a few things. A non-deferred conversion must give the same block ids and overlap warnings as before. A pipeline run with several jobs must match `convert_batch` byte for byte on documents that share blocks and services. Two documents whose blocks share a number but differ in service must not be merged. A block that lacks an operator must keep its leading colon.